Removing files from a shared folder that has the sticky bit, such as one made with mode 3775, can fail partway through. The pre-check passes because the account may write in the folder, but it still cannot remove files owned by other accounts there. The pre-check should catch this up front and refuse with a message naming the file, before any removal begins.

Today requireRemovable(folder) only asks whether we may use the folder's lock file and whether access() grants W_OK|X_OK on the folder. In a sticky folder that is not ours, write permission is not enough: only a file's owner may remove it, unless we are root. So the check says yes and the deletion later fails on someone else's file. I'll give requireRemovable an optional list of names directly in the folder, defaulting to empty so current callers keep working. After the existing check, if the list is non-empty, we are not root, the folder is sticky and it is not ours, I lstat each name. A name that is missing, or is our own, is skipped. A name owned by another account throws PermissionDenied naming it. I use lstat so a link's own owner is judged. The names are the only way to know which files matter.

I'm also adding a tryLock overload that takes a FileAt, for callers that already hold one. Callers that know the names they will delete still need updating to pass them. Tests should cover these cases: a sticky folder with a foreign-owned file refuses; our own file passes; a missing name passes; a non-sticky folder passes; and a sticky folder that we own passes.